The window's tests now cover only the command buttons and the desktop dialogs. They also depend on a shared fixture header and on however the test runner starts Qt. Nothing checks the mouse pointer, how rows reach the list, what the screen shows for the check marks, or what a drop from a file manager adds. I want one self-contained window test program that runs headless on any machine and covers those behaviours. A dialog nobody answers must fail its test instead of hanging. Qt must never write into the user's own settings. Any fault the item-model checker reports must count as a test failure.

Today this file pulls WindowDesk, WindowTest, ModalAnswerer and an Open() step from a shared window fixture header. It has three kinds of test. One presses each command button by mouse and by space bar and counts one effect per press. One is a death test that Exit or closing the window ends the program while Load Folder runs. Two check what QtDialogs shows. The DialogsTest fixture builds a whole window only so it can parent the dialogs. How Qt is started, which platform it uses, and where the file dialogs keep their settings are all decided outside this file.

I want the file to own its setup, so I am moving the fixture in. ModalAnswerer polls every 10 ms for the active modal QDialog and answers it only once a nested event loop is running, because a dialog closed before its loop starts would leave that loop spinning for good. A dialog still open after 5000 ms gets ADD_FAILURE and is rejected. WindowDesk wires Form1 to the fake file system, settings and dialogs, loads it through FormHost the way main() does, shows the form and waits for it to be exposed. The old Open() call goes away. The desk also carries a QAbstractItemModelTester in Warning mode. In main I install a message handler that turns every non-debug "qt.modeltest" message into a failure and then passes it on. main also defaults QT_QPA_PLATFORM to offscreen without overriding a platform already set. It points QSettings' user scope at a QTemporaryDir, and it keeps a catch-all ModalAnswerer<QDialog> that answers nothing, so any stray dialog fails its test after the timeout.

In the buttons test, a single index per command no longer describes a press, because one press can have several visible effects. A refused Rename both shows a message and refreshes the rows. I give each command a vector of deltas over the five counters: messages, folder pickers, open dialogs, rows shown afresh, and list emptied. By these expectations Undo only refreshes rows. I set focus on the button before either kind of press, which keeps the branch short.

The new tests each pin down one behaviour. For the pointer, I write two small cursor files built from an ICO with the type byte and hot-spot bytes patched. I check a plain arrow over bare window, the hand over a button (hot spot x 3), the drop invitation over the empty list (x 9), and the arrow again once the list has a row. A zero-interval timer watches for the wait cursor during Load Folder, and afterwards the cursor must no longer be the wait cursor. For batching, 300 picked files must arrive in a single rowsInserted, and 600 files in 20 folders must arrive in between 1 and 21 inserts, never one per row. For check marks I read the boxes from the grabbed window image, comparing each against the first checked and unchecked boxes. This shows what is painted, not just model state, including that a click on a box toggles its row and a click on the text runs the click rule. For drops I send enter and drop events with text/uri-list data that covers localhost hosts, non-UTF-8 escapes, unescaped bytes, escaped %, ? and #, web URLs, remote hosts and a folder. Files must be added by their exact bytes. A copy offer must become CopyAction, a move-only offer must be refused, and text/plain must be ignored.

The dialog tests no longer need a window, so they become plain TESTs with QtDialogs(nullptr). In the message test I record the details text inside the answer and compare it after ShowMessage returns. That way a box that never appears fails the comparison instead of passing silently.

I am dropping the Exit death test from this file. It relied on forking and threadsafe death tests inside a Qt program, and where that coverage should live still needs a look. The fixture header probably becomes unused, and the build must link this file without gtest_main now that it has its own main.